When the feature-graph assembler is selected, each window still cuts a window clip for every read, and that assembler never uses those clips because it trims its own. Please stop doing this wasted per-read pass for that assembler so windows assemble faster.

Right now assembleWindow always builds a clips vector. It reserves space for every read in w.reads.reads, calls ReadClip::initWindow with the window's start and end for each one, and keeps the clips that initialize. The feature-graph assembler probably cuts its own trimmed clips from the reads. If so, this loop is pure overhead for it, one full pass over every read in every window. The simplest fix is to skip building the clips when o.assembler is "feature" and leave the vector empty. I keep the declaration outside the condition so later code that takes clips still compiles and gets an empty vector.

I should check that the feature path really ignores clips and doesn't treat an empty vector as "no coverage" or skip the window early. Other assemblers must still get exactly the same clips as before. A test should assemble the same window with the feature assembler and confirm the output hasn't changed, and it should also confirm that other assemblers produce the same results as before.